The demo assets tool resaves the game folder's scene and settings files in the engine's own form, but branch files are left out. A designer saving an unchanged branch then sees a spurious change. Branch files should be resaved too, and the tool's header comment and failure message should name them.

At the end, main calls ResaveGameFolder on g_folder. That walks the folder's listed files and writes each back through the engine's writers. The listing picks up ".scene" files and the settings file but skips ".branch" files, so those stay in whatever form the generator left them. Branch files need their own path rather than the scene one: the header's global id and custom declarations must be carried through, and the contents have to sit under a holder that owns an id system, as a real branch does.

In this file, only the wording needs to change. The header comment and the stderr line printed when ResaveGameFolder fails should say "scene, branch and settings". The exit code logic stays as it is. A test should check that a ".branch" file in the folder is picked up and comes back byte-identical after a second resave. It should also check that an unreadable branch makes the tool exit 1 with the new message.